The command-line tool is unhelpful when it cannot get started. With no command, or an unknown one, it dumps the whole usage text on stderr instead of saying what went wrong. There is no --help or -h that prints the usage to stdout and exits successfully. Configuration problems are reported with a bare "Tessaly.iniなし" or "カラーコードファイルなし", without naming the folder or file involved. A Tessaly.ini that exists but cannot be read looks the same as a missing one. Each of these mistakes should get one line that names the actual problem.

Today the refusal tests pin down the old behaviour. NoCommandPrintsUsage runs the tool with no arguments and with "draw p.png". It expects exit 2 and the usage text somewhere in stderr. BrokenConfigurationExitsWithTwo checks that the two Japanese messages appear but not what they name, so it would still pass if the message named the wrong folder. I want a clearer contract: a mistake gets a single "tessaly-cli: " line on stderr and exit 2, and the usage goes to stdout with exit 0 only when it is asked for.

For missing and unknown commands, the line should say "no command given" or "unknown command: draw". It should also point at --help, so the user knows where the usage is. Options placed before the command are a case of their own. "--max 5 chart p.png" should be refused by naming --max, not by treating --max as the command. Help needs four cases: "--help", "-h", "chart --help", and "chart p.png --max 0 -h". The last one matters most. A request for help wins over an invalid value given alongside it, so the parser has to notice -h before it validates --max. In every case stdout must start with the usage line and stderr must be empty.

For configuration, I want each failure named for what it is. A folder without Tessaly.ini gives "Tessaly.iniなし (folder)". A Tessaly.ini that cannot be read gives "cannot read Tessaly.ini: " plus the system's reason. I can set that up by making Tessaly.ini a directory, which gives "Is a directory". A table file that is named but missing gives "カラーコードファイルなし" with the full path it looked for. A colour system with no File= entry at all says that Tessaly.ini names no colour table file for X. That last case needs a separate message, because there is no path to show. The leftovers check then lists all four folders plus p.png.

The test picture and the five-check expectRefused helper currently live in this file's anonymous namespace. A new picture-input test file needs the same picture, so both move into the shared harness, and the picture is renamed blackOverWhite. That file also defines its own three-argument expectRefused, which overloads the shared one without a clash. The harness changes with it. run starts the tool inside the workspace, can send stdout to a given descriptor, and records a terminating signal. leftovers now also counts System entries, so a fifo left behind still shows up.

I also trim the bad-options table. I drop "-x", "46x", "57", "10x201", "10x", "0x3", and the unwritable-output test. Before removing them I need to confirm their ground is covered elsewhere, probably in tests closer to the option parser and the output writer. I don't want to lose the guarantee that a failed write leaves no other file behind. The cases that stay keep one of each kind: a value that is missing, zero, out of range, malformed, or in conflict with another option.

The main things the tests must pin down are the exact wording of each message, the exit codes 0 and 2, which stream gets the text, and that nothing is written into the workspace on refusal.